Grid cells today paint their text in whatever font colour the program gives the cell, whatever the background. When a cell is selected, or its background is dark or coloured, the text can become hard or impossible to read. The same thing happens in the in-place editor, which takes the cell's colours. Cell text, the focus outline and editor text should always read clearly against the background they are drawn on. A disabled grid should still show its usual faint text.

Right now the delegate's paint fills the cell with the selection colour when the cell is selected and with state.Color otherwise. It then draws the text and the dotted focus rectangle with state.FontColor, and that colour is never checked against the fill. createEditor copies state.Color and state.FontColor straight into the editor's Base and Text palette roles. So a program that colours a cell, or a dark selection colour, can leave the text unreadable.

I don't want the delegate to work out colours in two places. Instead I'll ask the grid for a pair, PaintColors(state, selected), that returns the background and a text colour made readable with ReadableTextColor. The grid owns the selection colour and knows when it is disabled. Its header painting can reuse the same pair, so cells, headers and editors all agree. The editor calls it without the selected flag, because an open editor shows the cell's own background and not the selection.

The edge case is a disabled grid. When the font colour equals the palette's disabled text colour, it has to stay faint and not be "fixed" into something bright, so PaintColors leaves it alone. A test should pin down four things. Text on the selection colour and on a dark custom background comes out readable. The focus outline uses the same text colour. The editor palette matches the unselected cell colours. A disabled grid keeps the disabled text colour unchanged.